The song command refuses many XM modules that other trackers make and play without trouble. Modules saved in the older 1.02/1.03 layout, modules with ADPCM-packed sample data, and instruments that declare more than 16 samples all stop the render with an error. The show's own song should keep loading strictly, but the song tool is for modules from elsewhere and should render these. Where the loader has to leave something out, such as the extra samples beyond what the player holds, the tool should say so on stderr, naming the module, instead of silently dropping it.

Today runSong loads each module twice: once through songLengthFrames, to find the length or check that the blob loads, and once through renderSong. Both go to the loader with its default behaviour, which refuses the older layout, ADPCM data and instruments with more than 16 samples. The loader now has a tolerant mode that accepts these, keeps the first 16 samples and skips the rest's data, and leaves warnings in the LoadError. songLengthFrames, renderSong and MusicPlayer::start each take a mode that defaults to strict. I keep that default so the show's own song stays strict. The tool passes the tolerant mode explicitly instead, from one constexpr so that the length pass and the render pass cannot disagree about what loads.

The warnings need to reach the user. I print them once, right after the length step, whichever branch ran, and before the WAV is opened. That way they appear even if rendering later fails for another reason. I read LoadError::warnings as text with one warning per line. A small helper splits it and prefixes each line with "dunes song: <name>: warning:". It has to handle an empty string (print nothing), a final line without a newline (find returns npos, so I take the rest and drop the whole remainder), and a trailing newline (the loop simply ends). I use string_view with a %.*s width so no copies are needed. The render pass probably adds the same warnings to loadError again. I don't print after it, so each warning shows once.

For tests, the loadTolerantly helper should check three things. An older-layout module, an ADPCM module and an instrument with more than 16 samples all load tolerantly. Only the sample-skipping case yields a warning. Strict loads of the same bytes are still refused. It is also worth checking on the tool side that a warning line carries the module name.